The production view's step log is hard to read. Each finished step appears as one padded line of text in a list, with station, board, step, result and time run together. Column alignment fails whenever Chinese text and Latin text share a line. The result shows the raw outcome word rather than a phrase an operator understands. A verification step that passes should read as 合格 or 不合格, and other steps should read as 完成 or 失败. The reference-source choice also shows the source's technical description instead of a friendly name. Both should read clearly to operators on the line.

Right now onStepEnded builds one string per step. It pads the station name to 4 characters, pads the board id (or "—" when there is none) to 10, and pads the step title to 8. After that come language::display of report.text and the elapsed seconds. It all goes into a QListWidget set to a monospace font, and failed steps are painted #C62828. The oldest lines are dropped once the count goes over kStepLogLines. Padding by character count only lines up if every glyph is the same width, and CJK glyphs are wider even in a monospace font. The "columns" drift as soon as a step title or station name is Chinese. The result column is also just language::display of whatever text the step reported, so a passing as-found check reads no better than a calibration step that completed.

I want real columns, not padding tricks. A QTreeWidget with five columns (station, board, step, result, time) and no root decoration acts as a table with a header. It still allows addTopLevelItem and takeTopLevelItem, so the trimming loop against kStepLogLines keeps its shape. I considered a QTableWidget, but appending and trimming rows there is clumsier, and the tree widget's uniform row heights suit a rolling log. Sections resize to their contents, and the result column is the one that stretches, because it can carry a longer failure reason. The monospace font no longer serves any purpose, so it goes. The time column is right-aligned so the numbers line up. When a step fails, every column is coloured red, not only a single item.

The outcome wording goes into a static outcomeText. It looks up the step through model::production::stepFromKey. If the step is AsFound or AsLeft, "passed" and "failed" become 合格 and 不合格. Any other step gets 完成 and 失败. Any other text is probably a reason, and it passes through language::display unchanged. stepFromKey can return nothing for an unknown key, so I treat that case as a non-verification step. The result cell might show the short word while the underlying text is something else, so I put language::display of the raw text in that cell's tooltip.

The source combo has the same kind of problem. It calls describe() on the automatic source. A static sourceName switches on kind(): simulator and nominal get descriptive Chinese names, and serial gets a prefix around describe(). Any other kind falls back to describe(), so an unknown source still shows something. The combo item data (false for the automatic source) stays as it is.

The header's forward declaration and the stepLog() accessor have to change type to QTreeWidget. Both helpers are declared public and static so tests can check them directly. The existing test that counts log entries has to switch from count() to topLevelItemCount(). Its expectation of two entries per procedure step should still hold.

A test should pin down that the log gets one row per finished step with five columns, and that the row count stays capped at kStepLogLines. It should check that outcomeText maps passed and failed differently for AsFound or AsLeft than for other steps, and that it passes other text through. It should also check that sourceName gives the friendly name for each known kind.